Running the game today always opens a display first, so `--help` and `--version` cannot be answered on a plain console. On Wayland the window shows no icon, because the desktop takes it from the desktop entry, and the game never says which entry it belongs to or what version it is. The icon offers only 16 and 32 pixel pictures. When the installed sound folder is missing, the game goes silent with no explanation. It should name itself properly, answer those options without a display, offer crisp icons at common sizes, and say once on stderr why it plays no sound.

Right now main constructs QApplication straight away and only then sets the application name. The window icon is built from two SVG resources, kTrafficLight16 and kTrafficLight, at 16 and 32 pixels. The sound folder is passed to Lifecycle as whatever soundFolder() returns, with no check. So a user running the game over ssh to ask its version gets a display error. A Wayland compositor cannot match the window to a desktop entry. Large icon slots get an upscaled 32 pixel picture, and a bad install is silently mute.

I want the identity set before any application object exists: name, version from KORVANE_VERSION, an organization domain, and the desktop file name from KORVANE_DESKTOP_ID, both fixed by the build. Then, only when there are arguments, I build a short-lived QCoreApplication and hand its arguments to readCommandLine with a flag saying no display is open. It answers --help and --version there. After QApplication exists, I pass the arguments again with the flag set, so anything that needs the GUI is still handled. Doing it only when argc exceeds 1 keeps a normal launch from paying for an extra application object. It has to go out of scope before QApplication is built, since Qt allows one at a time.

For the icon I loop over kIconSizes and add the file from iconPath(size), pictures rendered at build time, so showing a window does no SVG work. The render helper probably belongs somewhere shared with the preview tool, which needs the same picture for a given size.

For sound, I wrap soundFolder() in a small helper that asks soundFolderProblem for a one-line reason and prints it to stderr when it is non-empty. The folder is still handed on unchanged, so the game runs without sound rather than stopping. Two cases matter: the path is missing, and the folder is empty because the game cannot read its own location. Tests should pin the exact text for both, return nothing for a folder that exists, and check that every icon size loads at its pixel size, has something drawn, and has clear corners.